When a map tree file is the plain run's file read as such, its maps are known to be named MapNNNN. For those maps the checker still tests each name for damage, and the rescue plan still works out from the name bytes whether each map has a plain name. Both should take the plain names as known and skip that per-name work. The root keeps the full check, since its name is the title and can be damaged. The check's findings, including where a name is damaged, and the plan's lines must stay exactly what they are for the same nodes read any other way.

At present, TreeCheck runs isAllText and, where needed, nameDamageAt on every node's name. putLineOf computes plainName with isPlainName for every line. When record.plainFileRead is set, every non-root node is named MapNNNN, so those calls only confirm what is already known. I will skip the name-damage test for non-root nodes when plainFileRead is set. In putLineOf I will pass a plainFile flag and treat any line with a nonzero number as plain. The root is excluded in both places because its name is the project title, which can hold a control byte or even read "Map0000". Gating on the flag is better than making isPlainName faster: the flag already states the fact, and the per-node cost simply goes away. This is sound only because the reader sets plainFileRead just for that file. I think that holds, but it still needs a look.

The test has to pin down equivalence. Read a plain tree file, then make a copy with plainFileRead cleared. checkMapTree on both must give the same kinds, numbers and nameDamageAt, and planOfTree on both must give the same number, name and plainName on every line, plus the same named count. The cases should cover a clean title, a title with a control byte so the root's name is damaged, and maps that are duplicated, missing from the folder, or unknown to the file (such as 9999 alongside 77). The plan test should also use the title "Map0000" and a large number like 2048.